Cleaning up the wallpaper files of monitors that are gone deletes more than it should. It removes any regular file or symlink beside the wallpaper whose name starts with the wallpaper's stem and a dash and ends in ".bmp". A picture of the user's own that happens to be named like a monitor's file is deleted without warning. The program should only ever delete per-monitor or spanned files that it wrote itself. Files it wrote but that a crash cut short should still be found and cleaned up later.

Today removeStaleMonitorFiles takes the primary file's directory and stem and builds the prefix stem plus "-". It lists the directory and collects every entry that is longer than the prefix plus four, starts with the prefix, ends in ".bmp" and is not in keep. A collected entry must be a regular file or a symlink. It then deletes what it collected. The name pattern is the only test of ownership, so a file like "Pellucarion-notes.bmp" that the user dropped there looks exactly like a monitor's file and is removed. A stricter pattern would not help. Monitor names are free text, so no name rule can tell our files from someone else's.

What I need is a record of what we actually wrote. I'll keep a small file beside the primary wallpaper, named by monitorRecordFileName from the config, that lists plain file names. recordMonitorFiles reads it through fileio::readFileRecord and adds each new non-empty name that is not the primary. It rewrites the record only when something was added. The caller has to run this before composing the wallpapers: a file or temporary left half-written by a crash is then already listed. If the record cannot be written, the caller throws rather than writing files it could never clean up. That is why it returns a bool. The install code records only when there is more than one monitor, and adds the spanned path when the desktop spans one picture.

removeStaleMonitorFiles then works only from the record. Each listed name that is neither the primary nor kept is looked up with symlink_status. If it is gone, or something other than a regular file or symlink now sits there, such as a directory, it drops out of the record and is not touched. If it can be removed it is removed. If removal fails it stays in the record for next time. Everything kept is written back as the new record, so keep always ends up listed. Empty entries in keep, such as an empty spanned path, have to be skipped. The primary never goes into the record.

The config's stale-temporary cleanup also has to handle the record file's own temporaries, and probably the temporaries of each recorded name. The existing test needs to record its files first. It should then pin down that the user's look-alike "Pellucarion-notes.bmp" survives, as do the other writer's temporary file, the text file, the settings file and the directory. It should also check that the recorded HDMI, "all" and dangling-link files are removed, and that kept files remain.